The table of ordered operation pairs that the concurrency tests replay against the DBF files is missing a few sequences on documents that users really perform. Nothing checks that an edit made after a receipt or invoice has been validated is rejected, or that deleting one document and then validating another leaves the right records behind. The cash set likewise lacks a delete followed by an add. Those sequences should be covered so that regressions in ordering or in record counts show up.

Each entry in receipts_and_lots, invoices and cash_documents names a scenario and gives a starting file, two commands, the expected reply for each command plus an optional loss marker, the expected change in record count per table, and the field checks on the resulting records. Right now the receipt and invoice lists cover validation combined with other validations or collections. They do not cover validating a document and then editing that same document, or deleting one document before validating a different one.

I'm adding two pairs to each of those lists. For validate-then-edit, the edit should answer "ERR" and carry kEditLost. The validated record should then satisfy receipt_validated(), or invoice_validated() together with lot_issued(), and the kOpenReceipt or kOpenInvoice NRCMD field should come back empty. I'm taking that empty value to mean the edit did not reach the record, though I still need to check how the checker reads "" compared with nullptr. For delete-then-validate I use different document numbers (260013 against 260011, STV 000012 against STV 000011), so the expected count drops by one on TRAN or FAC and the validation still has to succeed. In cash_documents, a delete of FREE followed by an add of MIC 260002 CNRI should give a net count change of zero and needs no field checks, so both lists stay empty.

All of this is data in the existing structure, so no test machinery has to change. These cases have to pin down the replies, the count deltas and the state of the validated records. What still needs a look is whether the fixtures really contain 260013, STV 000012 and FREE, and whether the runner treats an empty count list as "no change".